A failed server call can only be told apart by a coarse ServerLink::Failure: NotOk, Empty, ConnectFailed, InvalidUrl, Offline. A missing libcurl and a refused connection both come back as ConnectFailed. An unset server and a refused redirect both land under InvalidUrl. Users and maintainers then cannot see from the outcome or the log why a call failed. We want one outcome kind per call that names the actual cause, shared by the link and its callers. The report-refresh tests should check that finer outcome for each failure case while the cache stays intact.

Right now ServerLink's result carries a status plus a separate Failure enum, and the HTTP layer has its own HttpFailure. The report test aliases ServerLink::Failure and compares ReportOutcome::failure against it for five rows: an error page, an empty answer, a closed port, no server address, and offline. Refused connections are ConnectFailed and a missing server is InvalidUrl. Those buckets are too wide, because the same values also cover a missing library and refused redirects.

The link is moving to a single CallOutcome enum that both the exchange and ServerLink use. It includes Ok, NotOk, Empty, Refused, NoServer, Offline, LibraryMissing, redirect outcomes and TimedOut. I'd rather use that one type end to end than keep Failure and map it from a richer internal code. A mapping layer would lose exactly the detail we need and would have to be kept in sync. ReportOutcome should therefore expose an outcome field of this type instead of failure, and this test follows. The alias becomes Outcome = CallOutcome, the data column becomes "outcome", and the closed-port and empty-address rows now expect Refused and NoServer. NotOk, Empty and Offline keep their names.

The rest of the test stays as it is. Each row runs with and without redraw-after-failure. The cache must still equal OldCopy, and redraw is true only for a Failed kind when the request asked for it. The offline row still expects Kind::Offline. Other callers of ReportOutcome::failure and ServerLink::Failure still need a look so that they switch on CallOutcome. The ServerLink tests are where the finer kinds and their log cause lines get pinned.